The test helpers cannot handle file names that are not valid UTF-8. Tests can't create files with such names. Cleanup through QDir or QTemporaryDir leaves them behind. Folder snapshots may miss them or mix them up with other names. We need tests that use byte-named files to be able to create, compare and clean them up reliably.

Today the test-support header offers writeFile and readFile on QString paths, and treeSnapshot walks a folder through text. A name like "caf\xe9.txt" has no faithful QString form. Such a file can't be created from a test, and removal through QDir, and so QTemporaryDir, leaves it behind. In a snapshot it could decode to the same key as a real text name, so two different trees might compare equal. I'm adding a writeFile overload that takes the native path as bytes and opens it with open(2). I'm also adding removeTree, which deletes with nftw using FTW_DEPTH | FTW_PHYS so links aren't followed.

treeSnapshot moves to opendir/readdir over bytes. A relative path is used as-is only when decoding and re-encoding gives back the same bytes; otherwise it is percent-encoded with "/" kept, so two different non-text names can't share a key. Test fixtures then need removeTree in their cleanup. A test should pin that a non-UTF-8 name shows up percent-encoded and is gone after removal.